The "cv" command-line arguments do not get the checking the DFU and control modes get. A zero vid or pid, an option cv does not take, or a value glued to its name such as "--port=1-3.3" should be refused, each with a clear reason. A glued value should also be shown in its separate form. This matters because a zero id makes the device filter match any device.

The header declares ParseDfuArguments and CheckProgramPath, but nothing parses the cv arguments: vid pid, then -n inum, --serial, --port and --json in any order. The other changes make ParseDeviceId refuse 0 with kZeroDeviceId, because the device filter reads 0 as "any device". They also add the kNotForCv, kUnknownOption and kJoinedValue reasons. So cv needs a parser of its own. It resets DfuSettings and fills vid, pid, inum, serial, port and json. It loads nothing and leaves the control flags alone, since cv only names a device. An option only the other commands take gets kNotForCv. A name no command knows gets kUnknownOption, or kJoinedValue when it is a known name glued to its value.

The rejection composer needs the separate form for its hint, so I also declare SeparateOptionForm. It turns "--port=1-3.3" into "--port 1-3.3", and "-c0" or "-c=0" into "-c 0". It returns an empty string for anything else. Tests should cover these things: zero ids refused for cv; options accepted in any order; DfuSettings reset with the control flags untouched; and each of the three rejection kinds, with the hint text for a glued value.